The decorator record mixes two kinds of state in one flat struct. One kind is the options fixed when a method is decorated: the function, method name, dependency hashes and calls, use_cache, track_runtime_dependencies, serialisable, is_async. The other kind is state filled in later: the argument binding and the driver's coroutine function with its served coroutine, made lazily at the first call. Nothing in the type tells a reader which fields are settled at decoration and which can change under a running call. The record should keep those two groups visibly apart, and decorated methods should behave exactly as they do today.

In this file, the driver reads several things straight off DecoratorRecord. driver_moved takes a new reference to decorator->func, checks that it has not been cleared, and passes decorator->binding and decorator->method_name to identify_call. make_coroutine_functions reads func and method_name to name the driver. On the first call it fills async_driver and async_served, and only if a call run by that same Python code has not already filled them. coroutine_function_of and served_now read those cached fields. The record is one flat bag, so a field set once at decoration sits next to fields written lazily, and the type gives no hint which is which.

The factory now builds a DecoratorOptions holding func, method_name, the dependency hashes and calls, and the flags, and it passes that to new_decorator. That means the record holds the options as one member, options, and keeps the late-filled state in another member, caches. The binding and the two async fields go into caches, because they are computed after decoration. The cleared-function check stays where it is: options.func is still a reference that the collector may clear, so both driver_moved and make_coroutine_functions keep the "decorated method has been cleared" RuntimeError. The ticket's engage and the keyword-mismatch helper read options.func in the same way.

I am also moving call identification onto CallIdentity as identity.identify(binding, method_name, func, arguments). The identity is the thing being filled, so a member function reads better than a free function with an out-parameter at the end. The arguments are the same as before and in the same order, less the identity that came last. I could have left identify_call as a free function and only renamed the fields, but the call site already changes, so this keeps the two files in step. The definition of identify and any remaining callers of identify_call need a look, because they have to move together.

The re-entrancy guard in make_coroutine_functions has to be kept exactly. It checks !decorator.caches.async_driver after the Python calls, because running named_driver and reading __qualname__ can run user code that itself makes the functions. If I wrote the fields unconditionally, I would replace references that a coroutine may already hold. The fallback to options.method_name when __qualname__ is missing or is not a str (a partial, for example) also stays. The borrowed pointer that served_now takes from caches.async_served is only valid after coroutine_function_of has run, as before.

Every file that touches the record's fields has to change with it. That includes this driver, the ticket in the decorated call path, the named-call checks (keyword_mismatch, check_named_call's use_cache warning, read_class_check's dependency list), and the factory. Any other reader of binding, dependency_hashes, is_async or serialisable probably needs the same update, and a compile across the project will find them.

Behaviour should not change, so the existing tests should pin it down. They should cover a decorated async method served through the driver and a moved() call that identifies and registers. They should cover a partial used as the function, so that the method-name fallback is exercised, and a decorator whose function the collector cleared, which must raise the RuntimeError. It would also help to have a test where the first call re-enters the same method before the coroutine functions are cached, and to check that both calls share one driver.